When deleting the current preset applies the defaults, a parameter the host has moved just before can stay where the host left it instead of returning to its default. Every parameter should reliably land on its default after deletion, whatever the host did a moment earlier.

Right now applyDefaultPreset walks processor.getParameters() and, for each RangedAudioParameter, sets the default through apvts.getParameterAsValue(...).setValue with the denormalised default. That value lives in the state tree, and the tree only catches up with a host-side change on the framework's next timer tick. So if the host has just moved gain to 1.3 and the tree still holds the default, setting the default there is probably not a change at all, no listener fires, and the parameter stays at 1.3. I'll go through each parameter object directly instead: beginChangeGesture, setValueNotifyingHost with getDefaultValue, which is already normalised, and endChangeGesture. That reaches the parameter no matter how stale the tree is, tells the host, and drops the dynamic_cast and the conversion.

The delete test in PresetCommandsTest should pin this down. It currently writes 1.3 into the tree before setUp. Instead, after setUp it should have the host move gain with setValueNotifyingHost(convertTo0to1(1.3f)), assert that gain reads 1.3, click deleteButton, and then expect the default. onPresetApplied still runs after the loop.